The list of quick phrases has no upper bound when a phrase is added, but the speech file is only meant to hold 200 of them, so phrases past that limit can probably be lost on the next save and load. Adding a phrase to a full list should be refused at every position, and the options dialog should tell the player why. A full list should save and load back whole.

Right now TSpeechTxt::Insert never checks the size of the list. It appends when the position is negative or the list is empty, and otherwise places the text according to the position. kMaxPhrases is probably already the bound used when loading a section, so the list can grow beyond what comes back from the file. I will put the check at the very top of Insert, before any of the position logic, so that every position is refused in the same way. It returns -1 and leaves the list unchanged, and I will say so in the header comment. Any caller that uses the returned index still needs a look, because -1 is now a possible result.

The dialog edits the list box items directly rather than the TSpeechTxt, so it needs its own guard. Adding a phrase, or pressing "Изменить" with nothing selected, both grow the list, so each of them checks first. If the list is full, they show "Быстрых сообщений не может быть больше 200" under the caption "Параметры". "Изменить" with a selection deletes one item before putting the new one in, so it can stay as it is. In the test I will fill the list to kMaxPhrases and try inserting at -1, 0, 100 and kMaxPhrases. Each attempt should return -1 and leave the count unchanged, and the first phrase should stay in place. After a save and a load, the count should still be 200, the last phrase should be "Фраза 199", and the section should have exactly 200 lines.